The registration timing test measures wall-clock time for right and wrong emails. Other work on a shared machine makes that number noisy, so the test can be flaky or miss a real difference. It should measure what each answer actually costs the service on the processor. It should also confirm that both answers pay for a password hash.

Right now RegistrationTellsNotWhoseTheEmailIs takes the fastest of eight Clock::now() intervals per email. It then checks that the right and wrong times differ by less than 50ms. Wall time includes scheduling delays and whatever else shares the machine, so the minimum can still be blurred. I want the service's own processor time instead. Linux exposes per-thread on-CPU nanoseconds as the first field of /proc/<pid>/task/<tid>/schedstat. Summing over every task directory gives the whole process, including worker threads that may do the hashing. That is why I read per-task files, not just one per-process figure.

I'll add ProcessorTime(int pid), returning std::chrono::nanoseconds, next to PeakResidentBytes in the testing helpers, and declare it in the header. A thread can exit mid-iteration, so a failed read of a schedstat file is simply skipped. The test then swaps Clock for ProcessorTime deltas and drops to four runs per email. It keeps the under-50ms check on the difference. It also asserts that the smaller of the two costs exceeds 50ms, which proves both paths actually compute a hash.